Notifications to the windows still travel as Windows-style message numbers with a pointer or a number packed into wParam and lParam, so every sender and handler casts and decodes by hand, and a wrong pairing goes unnoticed at compile time. Only pad and key events are handed over without waiting. The tower's lost/found state, which the link sends while holding its lock, and a download's progress and end all block their sender until the GUI thread handles them, even though the window may itself wait for a download's thread to end. Notifications should carry typed fields, and each kind should say whether its sender waits.

The notify target's queue stores each `Call` as a raw message, wParam, lParam and a sequence number. On the GUI thread, Notify runs the handler at once and then the after-batch hook. On any other thread, it pushes the call, wakes the GUI thread through the eventfd when the queue was empty, and returns early only when `NotifyIsAsync(message)` holds. Otherwise it waits on `changed` until `done >= number` or the target is closed. `RunQueued` calls the handler with the three raw values and sets `done` only for calls that are not async. So a sender's blocking depends on a separate list of message numbers, and the fields' meaning exists only in comments.

I am replacing the numbers with one small struct per message, held in a variant. Each struct declares its own delivery as Waits or Queued, so the payload and the blocking rule sit together and cannot drift apart. That is better than keeping the numbers and growing the async list by hand. `Call` now holds the event plus its number, the handler takes the event, and the async check becomes `IsQueued(event)`, which probably reads the active struct's delivery constant. Its definition, along with the `CNotifyTarget` base signature, every sender (pollers, link, frame, download thread) and every handler in the view and frame, changes with this and still needs a look. Because the header no longer brings in `<cstdint>`, this file includes it itself for the `std::uint64_t` counters.

The numbering logic stays as it is. Queued events never advance `done`, but a waiting call always has a higher number than any call queued before it, so `done` still reaches it. Close still releases waiters and drops queued calls. Tests should check these points:
- A GUI-thread call runs at once and is ignored after Close.
- A Waits event blocks its poll thread until the handler ran on the GUI thread.
- Close frees a blocked caller without running its call.
- Queued events, including tower and download ones, return immediately yet are handled in order.

Comparing events in tests needs equality on the structs.